When a lecturer has a load, but the month's origin switches in the master data leave his origin out, the computation does not pay him. The initial-load check list still reports nothing for him, so the counters can show "Uyarı: 0" over an unpaid lecturer. Each such lecturer should appear as a warning on the list and be counted.

Today `ListRowProblems` adds a problem line only for a row's `Kontrol` fault or a broken list rule. Otherwise it returns 0. The checker keeps `month_`, built from the master record, but it has nothing for the origin switches. A lecturer whose `NeredenGeliyor` is switched off, or is not recognised, therefore passes cleanly even though the computation will skip him. I will read the switches once in the constructor into a `switches_` member next to `month_`, so that rows do not parse the master record again. Only when no fault was found will I ask a helper in month_omissions whether the row is left out for this month, using `month_.ExamMonth()`. If so, I add its message through `AddProblemRow`.

The warning comes after the fault check. That way a row with its own fault, such as a zero lesson load or no exam load in an exam month, keeps that line and gets no second one. In an exam month, only the exam load should count as a load. The header comment on `ListRowProblems` needs updating. Tests should cover lesson and exam months, with and without load, and check that both the line and `Kontrol` carry the exact "UYARI:" text.